When quitting, a document whose write to its file hung, or that the person chose not to wait for, still has its unsaved changes copied through the subclass's own writeKeptChanges. That place, such as its library, is likely on the same disk and may hang too. Such copies should go to the data root's recovery folder so the changes are actually kept.

Today startKeepingChanges calls the virtual writeKeptChanges with `again` whenever it has a snapshot, so a subclass's own place gets used even when the document's disk has just stopped answering. The quitting code in keepBeforeQuitting knows which documents are in that state. They are the ones with skipsFile, and the ones whose write was not done when the wait for writes began. It just does not pass that knowledge on. I'll record it as a flag on the Quitting step and hand it to startKeepingChanges through a defaulted parameter. When the flag is set, it calls the base Document::writeKeptChanges directly, with no `again`, since a previous location may sit on the stuck disk.

I considered making the subclasses check this themselves. That would spread the logic around, and every override would have to remember it, so it is better to bypass the override in one place. The default value keeps keepChanges and the other callers unchanged. The test should count calls to the override. A write that hangs or is skipped should give zero own-way copies. A write that fails late but still ends should give exactly one, because it did not hang.